The toolbar code repeats the same small rules in several places. The rule for how a bar lays out inside a dock (horizontal, vertical, or floating when there is no dock) is written once in the toolbar and again in the drag code. The rule for where a floating window really stands on screen (the stored rectangle, or the widget's own position if none is stored) is written once in the toolbar's keep-on-screen check and again in the floating resize. Each rule should have a single definition that every caller uses, so the copies cannot drift apart and a fix made in one place reaches them all.

Today the toolbar file has an anonymous-namespace OrientationOf that takes a possibly null TDock97 pointer and maps null to kFloating. The drag file has its own OrientationOf taking a reference that only knows horizontal and vertical. The floating-rectangle rule has the same split: KeepOnScreen builds it inline from floatingRect_ or from mapToGlobal and size(), and the resize file has a free ScreenRect doing the same through the public FloatingRect(). I will move the orientation function out of the anonymous namespace into tb97 as OrientationIn and declare it in the toolbar header, so the drag code can call it with the dock pointer. I will also add a FloatingScreenRect member that KeepOnScreen and the TFloatingResize constructor both use. I prefer a member to a free function because it reads floatingRect_ directly and keeps the note about the window system lagging in one place.

I also want to drop checks that look redundant. mousePressEvent and mouseDoubleClickEvent test FDockedTo == nullptr before calling frame_->MousePress. That is only correct if MousePress does nothing and returns false while the bar is docked, so I still need to read it and confirm. In TToolbarDrag::HandleMouse the IsMouseButtonEvent guard before checking for the left button looks redundant, but only if move events are always handled by the earlier branch. That needs the same check. In the resize, candidates_ always holds at least the unwrapped size, so the empty checks in Track and Apply can go, and I will record that invariant on the member. Cancel after End does nothing, so the quit and state-change connections can last as long as the session object, and the stored connections can go.

A test should check that OrientationIn gives kFloating for null and the right axis for each dock. It should also check that FloatingScreenRect returns the stored rectangle when one is set and the widget's global geometry otherwise. Finally, presses on a docked bar must not start a resize.